The stored-file scan test that checks protected files, with and without the vault key, is harder to read than it needs to be. Its table of expected damage uses a small local struct paired with each file name. Every assertion in the loop also repeats the file name by hand so that a failure says which file it was. That repetition is easy to forget on a new assertion, and some checks already lack it. I want the table to read as one flat row per file, and every failure inside the loop to name its file without per-line boilerplate. The test must keep checking exactly what it checks now.

The test ProtectedFilesWithAndWithoutTheKey builds a box of protected files, including one cut short, and snapshots the tree first. It then walks a table of five names: a.$, c.$, d.$, e.$ and f.$. Each name carries three expected damage codes: from the length alone, with the key, and with the key plus a full read of the body. Right now the table is an array of std::pair, each holding a name and a local Expected struct with nByLength, nWithKey and nReadWithKey. The loop unpacks it as pszName and expected, and the body reads expected.nByLength and the others.

The readability trouble has two sources. The nested braces in each row, such as {"e.$", {STORED_DAMAGE_BAD_LENGTH, ...}}, hide which number belongs to which mode. The struct exists only to name three fields. Separately, almost every EXPECT and ASSERT ends in << pszName so a failure message says which file broke. Some don't: the two checks on checked.metadata.nPlainSize and strSourcePath carry no name. So the manual approach already misses cases, and it adds noise to every line.

My plan is to flatten each row into a std::tuple of the name and the three codes. A structured binding then unpacks all four straight into locals. That means including <tuple>. I'll put a one-line comment above the table saying what the three columns mean, since the field names no longer sit on each row. For context I'll add SCOPED_TRACE(pszName) at the top of the loop body, and drop every trailing << pszName. SCOPED_TRACE applies to every assertion in its scope, including the lambda calls and the nested loop over bReadBody, so the metadata checks gain the file name too. I could keep the struct and just add designated names, but the tuple plus binding gives the same readability with less code. A helper that formats the message would only move the repetition around.

The behaviour has to stay exactly the same. The codes per file carry over unchanged: c.$ expects a chunk failure only on a full read, e.$ expects a bad length at first then a chunk failure when read, and f.$ expects damaged metadata once the key is present. The rest keeps its current meaning. The torn-slot check stays keyed on d.$. The metadata check still runs only when nWithKey is not STORED_DAMAGE_METADATA, and it is still an ASSERT, so a failure there ends the test. The chunk-index check still expects index 1 for c.$ and 3 otherwise. The final snapshot comparison stays outside the loop, so it gets no trace, which is right because it covers the whole tree.

One detail needs a look. The binding names nByLength and the others must not clash with anything in the enclosing scope. nSize and key are captured by the lambda and are different names, so this should be fine. pszName goes through std::string(pszName) comparisons exactly as before.

Other test files are getting similar tidying: the key-record test is moving to a shared snapshot value, and the protected-file test is merging two tests. Those changes need nothing from this file. The tests here need no new coverage. The check is that the test still passes unchanged, and that a failure now shows the file name through the trace.